Several test fixtures sign in as the demo user and then fetch that user's patient list by hand. Each one repeats the same request to the patients list endpoint and depends on the Patient record type just to read out IDs. The document import fixture does this too. It should get its patient IDs through a shared helper on the signed-in session, and it should give tests easy access to the import manager's review.

Right now the import fixture's setup calls m_session->signIn with the demo email and password. It then builds an APIRequest to /patients/listAll with the userId query and runs it through APIClient::shared().request<QList<Patient>>. The result goes into m_patients, and patientID(index) reads m_patients.at(index)._id. The answer-stream fixture and the entry-form fixture repeat this same sequence. So I'm moving it into SignedInSession as signInForPatientIDs. That method signs in, lists the patients and returns a QStringList of their _id values. The entry-form test will reach it through SignedInSession, and the answer-stream fixture will take .first() of the result.

In this fixture, m_patients becomes a QStringList m_patientIDs, and patientID keeps its signature with at(index) on the list. The include of records/Patient.h goes; net/APIClient.h stays. I'm adding a review() accessor that returns m_manager->review(), plus the include for DocumentImportReview, so tests can inspect the review without reaching through the manager. That assumes the manager already exposes review(), which still needs a check. Out-of-range indices behave as before, because at() on a QStringList asserts just as it did on the patient list. Tests should confirm that patientID(0) still matches the store the manager is built for, and that server requests are cleared after setup.